Outgoing TCP connections from the dialer keep Nagle's algorithm on. Callers write whole messages at once, so a second small write can sit behind the first until a delayed ACK comes back. Dialed streams should send each write immediately, and a test should prove it.

Today the shared Connect helper returns the connection as soon as async_connect succeeds and leaves the socket options at their defaults. That means Nagle stays on. Every protocol above it writes complete messages, for example pipelined DNS-over-TLS queries on one connection. With Nagle on, a second small write waits for the peer's ACK of the first, and a peer that delays ACKs stalls it for tens of milliseconds. I'll set tcp::no_delay right after a successful connect, inside the loop over endpoints. Connect is templated on Protocol, so I guard it with if constexpr on asio::ip::tcp to keep non-TCP sockets untouched. I take the error_code overload and ignore failure, because a missing option isn't worth failing the dial. The control server's accepted sockets probably want the same treatment.

The test dials the local upstream through DialContext, reads no_delay back from Tcp(), closes, and checks the value is true.